The unit system is passed around as a bare integer: 1 means English, 2 SI, 3 the dimension letters. The grid tables, the data edit boxes and the graph plot all accept it this way. Nothing stops a caller from writing the wrong number, and callers have to remember what each number means. The wanted outcome is that the unit system becomes a named, typed value everywhere it is set, read or passed to a units event, and that the existing behaviour stays the same.

Right now TGridTable, the data edit box base and TGraphPlot each keep an int FUnits that defaults to 1. Each has a SetUnits(int), and the meaning of the number lives only in comments. The TSetUnitsEvent callback passes an int, and the virtual SetUnits on the entry base takes an int. I want one enumeration shared by all of them: TUnits with English, SI and Letters, declared in controls/ColumnUnits.h. I change the members, the accessors, the event signature and the virtual to use it. Each class keeps its current policy. The plot and the edit box still map an out-of-range value to the nearest system: 0 and -4 become English, 7 becomes Letters. The grid table still throws Exception on a value outside the systems, such as 4. Because of that, TUnits(n) casts must stay legal, which points to a scoped enum with an int base, not to separate classes or a validated wrapper.

The tests in this file and the others need their literal 1 and 2 replaced with TUnits::English and TUnits::SI. In this file that means the cell-commit test, which switches the table between SI and English, and the test where a table changed elsewhere takes no focus. The clamping tests should keep feeding raw numbers through TUnits(n) and compare against the named values, so the nearest-system rule and the throw stay pinned. Tidying the plot header, I also drop Owner() and the unused per-set count accessors. I still need to check that nothing else calls them.